Two places each trim whitespace and control characters their own way. The product-version lookup trims both ends, and the system error text trims only the trailing end. I want one shared text helper that trims both ends, so every caller behaves the same and there is no duplicated logic to keep in step.

Right now the version code has a private Trimmed in an anonymous namespace. It takes a const std::string&, drops bytes up to 32 from both ends and returns a substring. SystemErrorText does its own thing: it pops wide characters up to L' ' off the back of the FormatMessageW buffer and then converts to UTF-8, so leading blanks are never touched. I'll move the logic into the text utilities next to EqualsIgnoringCase and have it take a std::string_view, so it works on literals, substrings and converted text without a copy. It compares bytes as unsigned char so high UTF-8 and DBCS bytes are never stripped.

After that, the private Trimmed goes away and ProductVersionOf calls the shared helper. SystemErrorText trims after the UTF-8 conversion, which also means leading blanks are now stripped. The "(code)" fallback stays when the result is empty. The header needs a declaration. Tests should cover empty input, all-blank input, tabs and CR/LF at both ends, interior spaces that must be kept, and non-ASCII bytes at the edges.